Scale caption positions and the scale position take any int today. Extreme values flow into pixel arithmetic, where sums with control sides can overflow int or land far outside what the canvas can draw. These setters should keep stored offsets within the drawable canvas range, as the chart's other offset properties will.

Right now TScaleProps::SetCaptionPosX and SetCaptionPosY store the value unchanged. SetScalePos does the same, writing FScalePosHoriz or FScalePosVert depending on IsHorizontal(FScaleType), and then calls Changed(). Because nothing is bounded, a property value near INT_MAX ends up in layout sums and can overflow. I am adding a shared limit, MaxPixelOffset = 30000, and a ClampOffset helper to base/pixel_math.h. That limit matches the -30000…30000 range that ClampPixel already uses. The same helper is applied to chart captions, TScale captions and text label shadows, so every offset property behaves the same way.

I clamp when the value is set rather than at each drawing site. That keeps the stored state bounded and avoids scattering guards through the paint code. Values inside the range, negative ones included, pass through unchanged. Only values beyond ±30000 are limited. Changed() still fires as before. A test should set each property to INT_MIN, INT_MAX, -30000, 30000 and an ordinary value. It should check that ScalePos() and the caption getters return the clamped results, for both horizontal and vertical scale types.